In CDStore, checkTables and prepareTables each carry their own copy of the loop that reads an entity table's column names from SQLite and lower-cases them. The two copies can drift apart, for example in how names are normalised or how errors are reported, and then the check and the preparation would disagree about the same table. I want a single definition of "the existing columns of this table" used by both, with the same behaviour and error text as today.

Both checkTables and prepareTables, for each entity in iModel, build a CDStatement running "SELECT name FROM pragma_table_info(?)", bind the entity name, step through the rows and insert each lower-cased name into a QSet. If stepping stops with anything other than SQLITE_DONE, both take the statement's errorText. checkTables writes it to *error and returns Fit::Failed. prepareTables passes it to fail(). The loops are identical apart from this last step, so the duplication is plain copy and paste.

I'll move the loop into a free helper in the anonymous namespace that takes the sqlite3 handle, the table name, an output QSet and a QString error pointer, and returns bool. That keeps it next to ColumnType and out of the class interface. I considered having it return the set and signal errors some other way, but a bool with an out-parameter fits both callers directly. checkTables can pass its own error pointer straight through. prepareTables already has a local `why` string, so it can pass &why and call fail(why). The statement stays local to the helper, so it is finalised before either caller goes on. A table that does not exist gives no rows and SQLITE_DONE, which means an empty set and success, as now. I'll state that in the helper's comment.

Behaviour should not change, so existing tests should still pass. They should cover a missing table, which the check should report as not fitting and prepare should create. They should also cover mixed-case column names matching model attributes, because of the lower-casing. No other files need to change.